Our slow-disk test helper can make stat-like lookups, program starts and library loads slow, but opening a file is always instant. So no test can show what the file list does when the files it reads take seconds to open, as on a disk that has to spin up. We suspect that reading a column such as Lyrics for every visible row could stall painting or input in that case. Please let a test make every open of a file under the marked path slow while a chosen file exists, noting each one like the other delays.

The preload helper already wraps stat, lstat, statx, access and their kin: when the look is at a marked path and the flag file named by PLINTOR_SLOW_STAT_WHEN exists, holdLookIfMarked notes "stat <path>" and sleeps for PLINTOR_SLOW_STAT_MS. Opens go straight to libc, so reading tags or lyrics from a file under the mark never waits. I want the same shape for opens, driven by PLINTOR_SLOW_OPEN_WHEN and PLINTOR_SLOW_OPEN_MS. The new holdOpenIfMarked mirrors holdLookIfMarked: it returns unless both variables are set, the path is marked and the flag exists, then notes "open <path>" and sleeps. It checks the flag with realAccess rather than access, so the check itself is not slowed by the stat wrapper.

Which entry points to catch: open, open64 and openat, since a program like ours probably reaches files through one of these depending on the build and large-file settings. All three are variadic, so each has to read the optional mode with va_arg only when the flags demand one; reading it otherwise is undefined. That holds for O_CREAT and for O_TMPFILE, and O_TMPFILE has to be tested as a whole mask because it shares bits with O_DIRECTORY, which a plain bit test would misread. A small modeOf helper does this once. The mode is then always forwarded to the real function, which is harmless since it ignores it when it is not needed. Each wrapper looks its real counterpart up once through real and keeps it in a function static.

For openat I pass the path as given to marked. If a caller opens a relative name against a folder descriptor under the mark, it will probably not count as marked; the test's reads are likely absolute, but I should keep that in mind. I also need to check whether note itself opens a file through these wrappers; it should not recurse as long as the note file lies outside the mark, and the test keeps its flag outside the slow folder. fopen inside libc may bypass the wrappers, which matters only if our readers use it.

The test should start the app on a slow folder of thirty files with a Lyrics column far to the right, make opens take three seconds once the flag is written, scroll to the lyrics so every visible row is read, then scroll back and forth for longer than one open while asking the window for answers. It should pin down that the window keeps answering and that keys still reach the list afterwards.